The scripted test port cannot drive channels that poll. If a framed channel reads whatever has arrived, finds nothing, and polls again while a reply timer runs, the fake clock never moves, so the test spins or stalls. Simulated devices also cannot learn the rate and parity the host sets. A delayed answer can end up queued behind a later one. Tests of polling channels need all three to behave as a real line would.

Today TScriptedPort::Read with a poll (ReadsAtOnce) takes only bytes whose time has come and leaves FakeTime alone. A worker loop that polls until something happens therefore sees the same empty line forever, because nothing else moves the clock. My fix: when a poll comes up empty directly after another empty poll, and the clock has an alarm set (NextAlarm), advance to the earlier of the next queued byte and that alarm. The first empty poll after bytes arrive or after a write must not move time. The channel may still act in that same step and stop its timer. Without an alarm the clock stays put, so a late answer is not consumed before the retry that follows a time-out goes out. I track this with a QuietPoll flag. Open and Write clear it, and each read sets it only when it was a poll that got nothing. I chose this over advancing on every quiet poll because that would skip past time the channel still acts on.

Write appends device answers to Input, but the read loop only checks the front entry, so a device that delays one answer past a later one would block the line. I'll insert each answer by arrival time, after any entries with an equal time. Configure should also tell the device through a new LineSet hook, with a default that does nothing so existing scripted lines still compile. Tests should cover these cases: a double empty poll jumps to the alarm, a queued byte that comes before the alarm wins, no alarm means no advance, the first empty poll after a write does not advance, and out-of-order answers are read in time order.